When a recorded script is replayed, a command that opens a modal form (such as Refine Mesh, Caching Control or Set World Dimensions) would block the replay forever, because nobody is there to close it. The replay should carry on without showing those forms.

The main frame routes window requests through OnWindowRequest. There it now also hands requests for dialog forms to a shared form helper, using the active view core. Interactively that is what we want. During Replay, though, a ReplayUserInterface drives the view, and a modal form would sit on screen waiting for input the script can never give. The frame has no way of knowing that a script is in control. So I give the header a plain boolean member, m_scripted, with a SetScripted setter. Replay calls it before it installs the replay UI. OnWindowRequest then skips the modal forms by name, Refine Mesh, Caching Control and Set World Dimensions, and logs through DebugOutput.

Checking the flag in the frame keeps the form helper free of any knowledge about replay. The flag is never cleared, which is probably fine because the process ends after a replay, but that still needs a look. A test should replay a script that issues one of these requests and confirm it completes. "Resize Frame" and the non-modal requests should still go through.